When the program crashes and the user resumes the autosaved game, only the position comes back. It resumes as ply 1, with an empty move list and nothing to undo. Resuming after a crash should restore the whole game, with its move list and undo history, as if the program had never died.

Today KeepCrashedAutosave checks that the snapshot is sound and that a move was played. It then builds the kept game record purely from the snapshot head through FillGameRecordFromSnapshot. The snapshot holds only the current position, so the history is lost. The autosave writer is getting a companion line file, written beside temp.tvl and after the snapshot. Here I read that file with ReadSmallFile, bounded by kLineFileMax, and try GameRecordFromLine against the snapshot head. If the read errors or the line doesn't match the head, I fall back to the old snapshot-only fill. A crash between the snapshot write and the line write leaves an older line, and that must be rejected rather than used. So must a damaged or missing line.

Since the fallback stays as the old behaviour, there is no other path to weigh. The crash test should pin both cases. With an intact line, the test checks ply, move list, board history and undo back to the first move, after an undo and a redo cut. With a corrupted board byte in the line, the test checks the position only, at ply 1 with an empty list.